Several tests build the same Dovecot test server setup by hand: the self-signed certificate and key, the listeners on 127.0.0.1 and 127.0.0.2, and IMAP turned on. The copies can drift apart and hide what the setup is for. I want one named, documented way to get this configuration.

Today DovecotOptions is a plain struct. Every TLS test fills in certificate, key, addresses and imap one field at a time. The address list is written as QStringLiteral in one place and as bare literals in others, which shows how easily the copies diverge. The reason for the setup is written nowhere. The two loopback addresses exist so that a client on one address aiming at the other is not treated as local and can log in only over TLS. I am adding a static factory on DovecotOptions that takes the certificate and key. It returns the options with designated initializers, so any field it does not set keeps its default. I put a comment on it saying why the setup uses two addresses.

I prefer a factory to a test-fixture helper because the tests live in different fixtures and one of them is a plain TEST_F body. One test passes its own address list. It can still start from the factory and then overwrite addresses, which keeps imap and the TLS fields in one place. Each call site is replaced, and the server should behave as before. The existing TLS tests already cover this, and they should keep passing unchanged.